When a player cartridge is opened, its HTML page is read once to find the cartridge data. When its label picture is wanted later, the page is read from disk a second time. That happens for a page given directly and for the page found beside a script input. The extra read is wasted work, and the file could change between the two reads, so the label might come from a different page than the one the data came from. The page should be read once, and its label should be taken from that same text.

Today `ReadPlayer` hands markup input to `ReadPlayerOfPage`, which takes the page only as a `string_view`. It either reads the embedded list or tries candidate scripts, and then drops the text. For a script input, `FindPageForScript` reads each candidate page with `ReadTextFile` only to look for ".p8_menu_button", and returns just the path. After that, `CartFileLabel` calls `LoadHtmlPlayer(file.page_path)`, which reads the page again. The fix is to keep the page text on `CartFile` and let the label code build the player from it.

`ReadPlayerOfPage` should take the page by value so it can move it into `file.page_text` on every path. That includes the form-only early return, the page that holds its own list, and the script-candidate loop. For the loop, I change the `return` after a successful `TakeList` to `break`, so that the move after the loop runs whether or not a script was found. `TakeList` and `ScriptsNamedByPage` need the page before it is moved, so the move has to come last. `ReadPlayer` then moves `text` in. For `FindPageForScript`, I add an optional out-parameter that defaults to null, rather than returning a pair. Existing callers keep working, and the text is moved out only for the candidate that matches.

On the consuming side, `CartFileLabel` now takes a non-const `CartFile&` and moves `page_text` into `HtmlPlayerFromText`. It falls back to `LoadHtmlPlayer` when the text is empty. Because the text is moved out, a second label call on the same file probably reads from disk again. That is acceptable but worth noting. An empty page on disk also falls back to a reread, which is harmless. Callers of `CartFileLabel` that hold a const file probably need a look.

Tests should cover three cases. A label taken from an HTML player input should equal the label taken from its page read directly. A script input with a matching page should fill `page_text`. A page whose script candidate is found should still keep its text, which is the `break` change. It may also be worth checking that the label still comes out right when `page_text` is empty.